The help text for the `bvxtool msg` subcommand calls each argument a SPEC ("msg SPEC..."), but an argument can be a TYPE:VERBOSITY:TEXT message or one of the `indent+` / `indent-` controls. Calling these "specs" reads oddly and does not fit how the other subcommands describe their arguments. The usage line and its description should use a plainer, more accurate word for one argument. The code that handles the arguments should use the same word, so the help and the implementation agree. Behaviour and accepted input stay exactly the same.

Right now `runMsg` loops over `args` with a variable called `spec`. For each one it checks for `indent+` and `indent-` and changes the handler's indentation. Otherwise it finds the first two colons and throws a `UsageError` if the second one is missing. If both are there, it parses the type with `messageType` and the verbosity with `parseInteger`, then sends the unescaped rest to `BVX::BVX_Message`. The `SUBCOMMANDS` table entry for "msg" shows the usage "msg SPEC..." and explains SPEC in its description. The trouble is only the wording. Each argument is either a message or an indentation command, so "spec" is a poor name.

I'm renaming it to ITEM in the usage and description strings. I'm also renaming the loop variable to `item` so that the error message built from it and any future reader match what the help says. The parsing stays as it is: same colon search, same substr bounds, same verbosity label. I considered only changing the help strings. But the `UsageError` text echoes the argument back, and keeping the variable name in step with the documented term costs nothing. The error wording itself ("is not of the form TYPE:VERBOSITY:TEXT") already avoids the word "spec", so it needs no change.

Other places may still say SPEC for this subcommand, such as a README, a man page or tests that compare help output. I still need to check those and update them to ITEM. A test should pin down that `bvxtool msg --help`, or the general listing, shows "msg ITEM..." and the "ITEM:" explanation. It should also confirm that a malformed argument still produces the same error and that `indent+` / `indent-` still adjust indentation.